The playlist benchmark sets up its own offscreen QApplication through a local helper. Other benchmarks that need a Qt window have to do the same setup, and copying it into each one risks drift, or two copies each trying to create the application. The offscreen application setup should be shared by all benchmarks, with one application per run, as a program has.

Right now this file defines NeedApplication. It keeps a static argc and argv named "velmoro_bench". If QApplication::instance() is null, it sets QT_QPA_PLATFORM to offscreen and creates a QApplication. WindowSetting calls it before filling the 100,000-entry list. That logic is not specific to playlists. Any benchmark that opens a widget needs the same guard, and the instance check only protects against a second creation if every caller performs it. So I'm moving it into a shared header, offscreenapp.h, as velmoro::bench::NeedOffscreenApplication, and pulling it in here with a using-declaration so WindowSetting's call stays short.

The shared version has to keep the existing behaviour. argc and argv must stay static, because QApplication holds references to them. The platform variable must be set before the application is constructed, and the function must be a no-op once an instance exists. Defining it in a header means it probably needs to be inline, with function-local statics, so each benchmark translation unit links cleanly. The build files may need the header added. A quick check is that the window benchmarks here still run headless, and that a second benchmark calling the helper in the same run does not create a second application.